The folder chooser always opens at the filesystem root, so every time someone picks a folder they have to climb down from "/" to their own files. It should open in the user's home folder. After they pick a folder, the next chooser in the same run should open there, because the next choice is usually nearby. If that folder has since been deleted, it should fall back to home. A cancelled choice should not change where the chooser opens.

Today BrowseForFolder either hands the prompt to the test picker seam, if one is set, or calls QFileDialog::getExistingDirectory with QDir::rootPath() as the start. It remembers nothing between calls. I want a run-scoped memory of the last non-empty choice, kept in a function-local static beside the Picker() seam. The start folder becomes a small public function, FolderPickerStart. It returns the remembered folder if it is still a directory and otherwise returns QDir::homePath(). Making it public lets a test check the start location without a real dialog. Recording the choice after either path, seam or real dialog, means the remembering behaves the same in tests. I check existence when the folder is asked for rather than when it is stored, because the folder can vanish between picks. An empty answer means cancel, so it must not overwrite the memory.

Tests share one process and its statics, so SetFolderPicker also clears the memory. That stops one test's choice from leaking into the next, and I note it in the header comment. The test should run under a temporary home, presumably so homePath points somewhere controlled. It should first check the start is home, then pick a made folder and check the start follows it. Then it should check that a cancel leaves the start alone, and that removing the folder sends the start back to home. Finally it resets the seam.